Tests that change the drive map, such as its current directories or extra letters, leak that state into later tests, because the fixture only maps T: once. Every test should start from the default drive map plus T:, so that results do not depend on test order.

Today TempDrive maps its letter only in its constructor, and it passes the label straight through without keeping it. TempDriveTest::SetUp turns the fault injector off and restores read-write access mode, but it never touches the drive map. A test that maps another letter or changes a current directory therefore leaves that state behind for the next test in the process. The new filesystem tests resolve paths and search directories, so they are probably the ones that would notice.

I plan to call platform::resetDriveMap at the start of SetUp. A reset also wipes T:, so TempDrive must keep the label in a member and offer a remap() that calls mapDrive again with the stored root and label. The constructor can then use remap() too. I could rebuild the whole TempDrive on each test instead, but that would create a new temporary directory every time, and remapping is cheaper. The header comment needs updating to describe the default map: C: is "/", and current directories come from the host working directory. A test should check that a mapping made in one test is gone in the next, while T: still resolves.